Each dialog form (the control-code sheet, memo, process, about, information, factory, HID data, exit and test windows) registers itself in a global pointer. The forms also reach the main window through a global. This ties them to a single instance and to the main form. The dialogs should work per instance and speak only to the context they were opened on.

Today TfmRs232Code's constructor stores `this` in the global fmRs232Code if that global is still empty. The destructor clears it again. There is also a second constructor taking a Derived tag. It leaves the global alone, so the English sheet, which has its own window pointer, does not claim it. The other dialogs follow the same pattern. Some of them then use those globals, or ::fmMain, to reach the connection or the exit flag. TfmHidData, for example, only toggles frame logging when fmHidData == this. Now that the forms go through Context(), no code should need to find a dialog by a global name.

So I am dropping the global, the constructor and destructor bookkeeping, the Derived tag and its constructor, and the extern in the header. The constructor becomes empty. The destructor declaration goes because it had nothing else to do. The English subclass still calls the tagged constructor and probably has its own global, so it needs the same treatment. Every reader of fmRs232Code must also move to whatever owns the sheet. A test should open two sheets, or an English and a Chinese sheet, together and check that closing one leaves the other unaffected.